Only the virtual cable can be chosen today, so the download and JTAG drivers cannot reach a real board over a USB-Blaster through Quartus. A usb-blaster cable should be selectable, and an unknown KBR370_CABLE value should list every cable that is supported. Asking for the Quartus version should stay independent of the cable setting.

The download driver test sets KBR370_CABLE to "xyz" and expects GetQuatusVersion to stay positive and JtagDownload to fail. The stderr message it checks names virtual as the only known cable. Once a usb-blaster cable exists, with a Quartus-backed programmer behind it, that list has to read "virtual, usb-blaster" in both the download and JTAG drivers. The test's expected strings move with it.

Every Programmer now reports its own QuartusVersion. The virtual one returns a fixed 20.1, and the Quartus one runs quartus_pgm --version. Asked with an unknown cable, the driver probably still needs to return some positive version instead of failing early. The reason is that the cable error belongs to the download step, not to the version query. I reword the assertion's note to say that. The version check stays EXPECT_GT against 0.0, and the test still checks the exact stderr line and that the board remains unconfigured.